Async document ingestion has no memory bound. When the embedding server is slow, every accepted document sits in memory in the ingest queue, and nothing stops the queue from growing until the process runs out of memory. Job records are never dropped either, so a long-running daemon keeps every job it has ever run. The queue should be capped by a configurable byte limit, max_queued_bytes, and an over-limit request should get a clear 503. Only the newest max_finished_jobs finished jobs should be kept, so that memory stays bounded over time.

Today App::ingest parses the body and creates a job id. Under job_mutex it inserts a Job record into jobs and pushes the IngestTask onto ingest_queue, with no check at all. The worker pops the front task, runs it, and updates the job to ready or failed. Nothing ever erases from jobs. So two things grow without limit: the queued task text while the embedder is slow, and the job map over the life of the process.

For the queue I keep a running queued_bytes counter next to ingest_queue, guarded by job_mutex. I charge each task for its strings: job id, text, and the document's id, owner, name, source, content hash and metadata JSON. On top of that goes a fixed overhead, so a flood of tiny documents is bounded too and not only a few large ones. The same queued_size function runs when the task is enqueued and when the worker pops it, so the two charges always match. Counting only the text would be simpler, but it would let metadata-heavy or empty documents through. I write the check as size > max_queued_bytes - queued_bytes. The counter never goes over the limit, so the subtraction cannot wrap, and the addition cannot overflow. Two cases need different answers. A single document bigger than the whole limit can never fit, so its 503 says to ingest it without async. Otherwise the queue is only full right now, and the message reports the current and maximum bytes and says to retry later.

For the jobs, after each task finishes the worker calls a new retire_job. It appends the id to a finished_jobs deque and erases the oldest ids from jobs while the deque is larger than max_finished_jobs. Queued and running jobs are never dropped, only finished ones. The header has to declare retire_job and the two new fields, and document what job_mutex guards. Config needs the two new keys, which probably still has to be checked.

A test should hold the embedder gate closed and post 50 KB documents against max_queued_bytes=200000. It should check that exactly three are accepted and the next one gets a 503 with the "Ingest queue is full (" message, and that health still answers. After the gate opens, the queue should accept documents again, and only the newest max_finished_jobs finished jobs should remain.